The application's global State is one flat bag of fields. Current settings, culture phases, culture-site occupancies, site master data, the selected phase index and drag state all sit side by side. Any screen can touch anything, and it is hard to tell which data belongs together. The state is being grouped into named areas: enterprise, culture, masters, selection, windows, settings and calculation. Every consumer, including the Vantel info form, has to reach its data through the right area. The form should load and fill its table exactly as it does today.

In frmVantelInfo, Form_Load reads state().AktuelleEinstellungen to fill the climate path and weather station boxes. TabelleFuellen walks KulturStandortListe up to AnzahlKulturStandorte. For each occupancy it looks for the phase whose Anfang..Ende contains the occupancy's Beginn. While doing so it writes PhasenIndex, so the last matching phase wins, which is the later one when two phases meet on the same day. It then looks up the StandortSatz in StandortListe by StandortNr. All of these are top-level members of State today. Once State is split into groups they no longer exist there, so this file stops compiling until it uses the new paths.

The mapping follows the groups the other consumers use. AktuelleEinstellungen moves under enterprise. KulturStandortListe, AnzahlKulturStandorte, PhasenListe and AnzahlPhasen move under culture. StandortListe and AnzahlStandorte move under masters. PhasenIndex moves under selection. I keep the logic exactly as it is: the min() clamp of the count against the list size, the "0" name sentinel that breaks the loop, phase indexing from 1 with p <= AnzahlPhasen and p below the list size, and the site loop bounded by i <= AnzahlStandorte as well as the vector size. The side-effect write to PhasenIndex stays as well, so other screens that read the selected phase see the same value as before. I don't add accessor helpers or change the grouping itself here. This is a mechanical rename to go with the State restructure.

Nothing should change in behaviour. A test should fill culture phases that overlap on a boundary day, plus occupancies and master sites. It should then check that TabelleFuellen produces the same rows, that selection.PhasenIndex ends on the later phase, and that Form_Load shows the enterprise settings' KlimaPfad and Wetterstation.